The final boss is still a placeholder: it appears as Sarai at the centre of the screen but has no phases, and the Final section's clear timing is fixed by hardcoded frames. It needs real boss behaviour, including both route gates, so that the stage ends when the boss fight does.

Today cZako::AddBossFinal only admits a bare cZakoObjBase named "Boss_Sarai" and ignores the stage frame. The Final row in kSections carries -1, 23600 and 23700 as fixed frames, where Boss3 carries real numbers. That only works while nothing can end the fight early. Once the boss has phases and two gates, the clear request moves with the outcome. Passing both gates requests it at 23600, but failing the first should request it at 9379. A single fixed frame in the table cannot express that. So I mark those fields kByTheBoss, so the section defers to the boss, and set the last field to 2391. I still need to confirm that 2391 fits that field's meaning next to the 2390 the row already carries.

AddBossFinal has to return the concrete boss type so that callers and fixtures can set its phase and read its hue. It also now takes a const stage frame. The frame fixture gains a BossF row. The playthrough tests need ForceRoute to set spell outcomes on the frame before each gate, not only at the choice frame. They should pin down two things: every difficulty reaches the clear at 23600 through both gates, and the failed first gate ends at 9379.